Packing a converted screen image into screen bytes costs more than it should. Every call first rebuilds a lookup table of every colour at every pixel position through the general per-pixel packer, and then looks up and ORs each pixel of every byte one at a time. The packer runs on every conversion pass, so the cost adds up. I want a faster packer that gives exactly the same bytes for the three BBC Micro pixel layouts, still checks itself against the general packer in debug builds, and can be benchmarked apart from the rest of a pass.

Today packScreen calls packTable, which fills an 8×256 table. For each pixel position and each colour it builds a bytecols array with one pixel set and runs it through packPixels, which uses the mode's bit layout. packScreen then walks the painted lines and switches on pixperbyte to pick packLine<8>, <4> or <2>. For each output byte these OR together one table entry per pixel. The table is rebuilt on every call, and in the 8-pixel mode each byte takes eight dependent lookups and ORs. That is the cost I want to remove.

Caching the table per mode would remove the rebuild but keep the lookups. The BBC Micro has only three layouts, and each can be packed directly. With eight 1-bit pixels, I load the eight bytes into a uint64 and multiply by 0x8040201008040201. Each pixel's low bit lands on its own bit in the top byte, pixel 0 highest, and no two partial products overlap, so no carries interfere. Four 2-bit pixels work the same way with 0x08040201 applied twice: once to bit 1 of each pixel, giving the high nibble, and once to bit 0, giving the low nibble. Two 3-bit pixels have only 64 combinations, so a constexpr table interleaves left and right bits at compile time. That table costs nothing at run time.

The load uses memcpy of exactly count bytes into a zeroed uint64. It never reads past a line's last pixel group, and it avoids unaligned access. It does assume pixel i ends up in byte i, which holds on little-endian targets such as x86-64 and ARM, and I note that beside it. The 8-pixel path relies on every pixel being 0 or 1. A larger value would spill bits through the multiply into neighbouring positions. The 4-pixel path masks each bit plane with 0x01010101, and the 2-pixel path masks with 7, but out-of-range colours would still pack wrongly there. So debug builds assert that each pixel is below mode.numcols. The switch falls through to the 2-pixel path for anything other than 8 or 4, which is right only while those three layouts are the only ones.

The bigger trade-off is that packPixels follows whatever bit layout the mode record describes, while the fast path hardcodes the three BBC layouts. To keep that safe, packLine in non-NDEBUG builds rebuilds bytecols for each byte and asserts that the fast result equals packPixels. Any mismatch between a mode record and the hardcoded layout then fails at once under tests. Release builds skip the check. packLine now takes the mode and reads rowbytes and pixperbyte from it instead of being templated, and packScreen becomes a plain loop over painted lines at screenByteOffset.

Elsewhere, the benchmark file gets a per-stage benchmark so the packer can be timed on its own, separately from building the image and painting the preview. It needs the painter and screen layout headers for that. I should still confirm that the header declaring packScreen needs no change, since the signature stays the same.

Tests should compare packScreen output against a packPixels-based reference for each pixperbyte. That means every colour combination within a byte: all 256 patterns in the 8-pixel mode, all 256 in the 4-pixel mode and all 64 pairs in the 2-pixel mode. They should also cover whole screens with partial paintedLines, so bytes beyond the painted lines stay zero. Running the suite in a debug build also exercises the in-place assertions.